The live-editing benchmark starts two instances, runs its edits, prints its figures and exits right away. That leaves no chance to look at the two windows or to make some edits by hand through their APIs to see how sync behaves. I want an optional way to keep both instances running for a given number of seconds after the figures. It should print what is needed to reach each one's API. Default runs must not change.

Today main parses options in pairs: --edits, --size, --interval, --velto, --wrap-sender, --wrap-receiver and --live. It then starts the relay and the two instances, a and b, and runs the edits. It prints the timing and memory figures, the relayed frame count and whether both hold the same text, and it returns at once, with 0 only if the texts match and nothing failed. When main returns the instances are probably torn down, so there is no chance to inspect them.

I'll add a --hold option that takes seconds and goes into a new int holdS, default 0 and read with toInt, in the same parse loop. After the last summary line, if holdS is positive, it prints the two API ports (a.port, b.port) and the token, since those are what anyone editing by hand needs. It then flushes stdout so the line appears even when output is piped. For the wait itself I'll reuse the existing waitFor helper with a predicate that never turns true and a timeout of holdS * 1000. That keeps the event loop turning, so the relay and the instances keep serving during the hold, which a plain sleep probably would not. I still need to check that waitFor really runs the event loop while it waits.

The exit code is worked out after the hold from same and failed, which are not recomputed, so hand edits do not change it. A zero, negative or non-numeric value means no hold. Very large values could overflow the multiplication to milliseconds, which is acceptable for a manual tool. The header usage comment should list the option and say what it is for.